Every wait on an IMAP connection is bounded only by the idle limit. A server that keeps trickling bytes, or that repeats the same FETCH data without end, can therefore keep one command running forever. No read or write ever waits longer than the idle limit, yet the connection never ends. Callers need a way to give a connection an overall deadline counted from the start of its connect. Once that deadline passes, every read and write should fail promptly with a clear "command did not finish within {n} s" error, however busy the server keeps it.

Right now both stream classes bound each wait with `Clock::now() + idle_`. PlainStream's read_some does this in its recv/poll loop and its vector write does it in the sendmsg loop. TlsStream passes the same deadline into run_tls for SSL_read_ex and SSL_write_ex. Because the deadline is rebuilt from now on every iteration, any progress resets the clock. A server that sends one byte just before the idle limit expires, or that streams an endless sequence of valid responses, is never cut off. The only other exit is the interrupter, and that needs another thread to act.

The stream base class is getting an optional overall deadline through set_time_limit, along with protected helpers: past_time_limit, wait_end(idle) and time_limit_error. In this file the concrete streams have to honour it. I considered a watchdog thread that calls interrupt(), since the interrupter already exists. But that reports "Connection interrupted" instead of a timeout, and it would need threads and lifetimes the stream doesn't otherwise manage. Checking the deadline in the I/O loops keeps everything synchronous.

The change has two parts. At the top of each loop iteration, next to the interrupter check, I return time_limit_error() when past_time_limit() is true. That covers the case where a server keeps data flowing: recv succeeds every time, so without an explicit check at the loop top we would never notice the deadline. Then every wait deadline becomes wait_end(idle_) instead of now + idle_. That clamps a single poll to the overall deadline, so a quiet server can't make us overshoot it by up to a whole idle period.

The tricky edge case is error text when a wait times out. If the poll ended because we hit the overall deadline, wait_error would wrongly say "no data from the server for {idle} s". For PlainStream I'll add a small failed_wait(w, events) helper. It returns time_limit_error() when the wait timed out and past_time_limit() holds, and otherwise falls back to wait_error with idle_. For TlsStream, run_tls reports wait failures through the `waited` string. When that string is non-empty I'll substitute the time-limit text if the deadline has passed. I still pass idle_ to run_tls for its own message text. The interrupt check stays first in both paths, so an interrupt still reads as "Connection interrupted".

In this file I also need to define time_limit_text, mirroring read_timeout_text: "Connection timed out: the command did not finish within {n} s". The connect options gain an optional time_limit, and whatever builds the stream probably needs to call set_time_limit with the connect start time. That wiring lives elsewhere and still needs a look. The client documentation lists the new error text too. When no limit is set, wait_end returns now + idle and past_time_limit is false, so behaviour stays the same as before.

Tests should cover both kinds of stalling. One is a hostile server that keeps sending data, for example the same FETCH response over and over, where the client must end with the time-limit text within roughly the limit and in bounded memory. The other is a server that goes quiet with less than an idle period left before the deadline, where the error must be the time-limit text rather than the idle "no data" text. Both should be checked over plain and TLS streams. Tests without a time limit should keep the existing idle-timeout messages unchanged.